The main window's Trasmissione page builder is one long function that builds the service panel, the year links and the declaration list all at once. The same connect-guard-enable loop for menu commands is also copied across several wiring functions, and an unused accessor sits in the header. I want this code easier to read and maintain, with no change in behaviour.

Today buildTrasmissione makes every widget on the page inline: the fixed-width left panel with the service choice and picture, the title label, the htlbl1 year links with their anchorClicked connection, and the listadenunce table that follows ttDENUNCE. I plan to split it into three private builders for the service panel, the year links and the declaration list. buildTrasmissione keeps the title, the layouts and the final assembly. The helpers assign the same members (htlbl1, listadenunce), so the order of calls matters: buildYearLinks and buildDeclarationList must run before the right layout adds those widgets.

The shell and maintenance wiring each declare the same QList of QPair of action and member-function pointer, then loop: connect triggered through runGuarded, then enable. The update and import wiring write that pattern out by hand. One private connectCommands taking that list replaces all four copies, which is why the header needs QList and QPair. registryWindows() looks unused, so I drop it, though the whole project still needs a search for callers. The tests should drive the real UI: show the window, wait for FormShow to pick a service, select the tab, and follow links. They should also check that A2026 and A2004 are not offered as links, and that a year link still creates a declaration.